Image view transfers (read, readRegion, write, writeRegion and their checked forms) do not behave the same across view kinds. Depending on the kind, a bad index or region may be reported as InvalidArgument, as NotImplemented for a missing capability, or not caught at all. The checked and unchecked forms also report problems in different orders. I want every transfer, on every kind, to run the same checks in the same order before any data moves: the position first, then the buffer length when the caller gives one, then READ or WRITE. Each kind should keep its own wording when it refuses.

Today each transfer entry is virtual. readRegion is pure. writeRegion's base body throws NotImplemented naming writeRegion. The base read and write just wrap the index in a one-sample region and call the region entry. The checked forms in the base call checkIndex or checkRegion, then the buffer-length check, then the plain entry. Each kind does its own checking inside its readRegion or writeRegion. The kind holding m_caps tests the capability first and then calls checkRegion. The restricted view in the test module only tests its capabilities and forwards. The Lying view's readRegion does nothing at all. So an out-of-range region on a view without READ raises NotImplemented through the plain entry but InvalidArgument through the checked one. On some kinds the region never gets checked.

The cause is that the checks belong to whichever kind overrides the entry. I could add a shared helper and ask every override to call it, but any kind that forgets it brings the problem back, as the Lying view shows. Instead I make read, readRegion, write and writeRegion non-virtual. Every entry, checked or not, goes through one private admit. admit checks the index or region, then the buffer length if a pointer to one is passed, and then calls require for the capability. Only after that does the entry call a protected virtual load or store on the kind. The kind holding m_caps already has load and store as protected pure virtuals, so lifting them into the base is a small step. load stays pure. store gets a base body that throws the writeRegion "not supported" refusal, so kinds without WRITE need not write one. loadSample and storeSample default to a one-sample region, and a kind can still do single samples faster.

Wording is the one thing kinds really differ in. I add a virtual refusal(Transfer), called by require when the capability is missing. The base wording names the region entry of the same direction, through nameOf(regionOf(...)). The m_caps kind keeps its "needs the WRITE capability" phrasing, now built with needsCapabilityText instead of throwing itself. The restricted view returns "restricted view: no " plus the region entry name, which matches what its need() said before. A one-sample read refused for want of READ is therefore still named as readRegion. I keep it that way on purpose, since that is what users saw when read went through readRegion.

Other things have to move with this. Every kind that overrides readRegion, writeRegion, read or write has to switch to load and store. Because the entries are no longer virtual, any override I miss will fail to compile, which helps. The restricted view's load and store should still forward to the source's public readRegion and writeRegion, so the source runs its own checks too. Its need() stays in use for metadata and setProperties. The header comments need rewriting so they describe one check order for all transfers. I still need to look through the remaining kinds in the project for overrides.

On edge cases: the index form checks against sampleByteCount and the region form against regionByteCount, which is overflow-checked. The unchecked entries pass a null length, so they skip only the length step and still check position before capability.

For tests I want an entry-transfer helper in the test module that calls the plain entries, which take no length. With it, a test should show that an out-of-range index or region raises InvalidArgument even on a view lacking READ or WRITE, through both the plain and checked entries. It should show that the Lying view rejects an out-of-range region before its empty load runs. It should also check the refusal texts: the restricted view says "restricted view: no readRegion" or "no writeRegion" for both sample and region transfers, and the m_caps kind keeps its needs-capability text. Finally, a short buffer should be reported only through the checked forms, and ahead of any capability refusal.